Every module builds its own small helpers for reporting the common failures: system errors, out of memory, an already-locked file, not-owner, not-locked, a malformed lock-stake file, and broken invariants. Each module also has its own way of handing an inner call's message to the caller. These copies drift and clutter each file. The status module should offer these once, with the same slot rules everywhere, so that the engine and the stake reader can drop their private versions.

Today the engine carries its own SysError, Invariant and AlreadyLocked wrappers and a PassMessage that moves a failure's message into the caller's slot, or releases it when there is no slot. The stake reader has its own Malformed and calls vakAllocErrorMsg with outOfMemMsg inline. That is the same text and status spelled out again in each place. I am putting one function per common failure in the status module, each a thin call to vakAllocErrorMsg or, for system errors, vakGetStrErrorMsg, so each returns its status and fills the slot exactly as before. I am also moving PassMessage there unchanged as vakiPassMessage. When the message is NULL it returns without touching the slot, which matches the old behaviour.

There is one new need. Some paths end with two failures' messages and must keep one. For that I am adding vakiKeepOneMessage. It releases drop, and when keep is NULL and there is a slot, it sets the slot to NULL first, so the slot always ends up holding keep, even an empty keep. Otherwise a NULL keep would leave a stale slot behind. vakReleaseErrorMsg already skips the shared out-of-memory text, so passing or dropping it is fine. The header needs the declarations, and callers in the engine and stake reader switch over. Other modules probably have similar copies to look at. Tests should pin down each helper's status and message, passing with and without a slot, and the keep-NULL case clearing the slot.